Removing a large user share is done in one go, and that can take a long time. Removal should be able to run in small slices over time, with the user unlinked from its share at once, and everything eventually freed. This matters so that one big share does not stall everything else while it is removed.

Today, tearing down a share built with UserShareData::CreateUserShareData probably deletes every item in one pass. That covers the share itself, its folders, the folder parent and child links, the files, and the file-name and folder-name records. For a share with many folders the whole pass has to finish before anything else gets a turn. I want a removal entry point, RemoveUserShareInSlices, that takes the share and a slice size. It should drop the owner's "user_share" link on the user item straight away. The remaining items should then be freed a slice at a time on later turns of the event loop, rather than under one long lock. The visible state just after the call is what matters: the user is no longer linked, while most items still exist.

The test builds fifty subfolders under "\m", each with one file, plus "\m" itself. It removes the share with a slice size of 1. It then checks that the user has no "user_share" right away and that "user_share_file" still has items at that point. Finally it waits, using QTRY_COMPARE, until all seven related types report zero items. Edge cases to handle are shares that are empty or smaller than one slice, and link tables emptied in a different order than the items they point to.